The analysis benchmark on the SQLite file opens the real purchasing plug-in's window and times "Executa" in three cases: after another program writes to the stock ledger, again with nothing changed, and after another program changes a purchase request. The PostgreSQL benchmark has no such measurement, so we cannot see what a user actually waits for on the compiled server. I want both benchmarks to measure that same window with the same sequence of clicks, each using its own way of making the outside writes, and the results from the two must be directly comparable.

Today everything about the window lives inside the SQLite benchmark's source. `WindowRun` holds the three series of timings, the grid's row count, memory figures and a failure text. `BenchModal` takes over `ui::Modal` so that when the plug-in shows its window, the bench resizes it, finds `b_executa` and `cxGrid1`, and clicks three times in each of `kRuns` rounds. Before the first and third click of each round it calls `touch` on the file. If the modal is asked to show a second window, that is the error dialog, and its object name becomes the failure. `runWindow` `dlopen`s `libzavra_compras.so` next to the executable, hands the connection over through `DBSync`, calls `ex_solicitacao_compra_direta`, and then unloads the plug-in. `memoryMiB` reads `/proc/self/status`, and the `Write` enum picks the ledger or request write.

The reason the PostgreSQL bench cannot reuse any of this is that the harness is tied to the SQLite case in three ways. The write is a call to `touch(m_path)` on a file path, the run count is the file-level `kRuns`, and `runWindow` takes a `db::SqliteConnection`. The rest has nothing to do with SQLite. It needs only a connection to pass to `DBSync` and something that makes "another program's write" happen.

So I am moving the harness into a shared bench header next to BenchSupport, under the `bench` namespace. `runWindow` will take the connection, the number of rounds, and a callback that receives a `bench::Write`. The `Write` enum moves with it, since both benches have to agree on what the two writes mean. In the SQLite bench the callback is a lambda that captures the path and calls the existing `touch`, which then takes `bench::Write` instead of the local enum. The PostgreSQL bench can pass a lambda that runs UPDATEs on a separate superuser session. I could copy the modal class into the second bench, but then the two click sequences would drift apart, and the figures are only worth comparing if the sequence is identical. I am also not making the callback take a path and open SQLite itself, because a write to PostgreSQL is not a file operation. The connection parameter probably has to be the common connection base type, and I still need to check that `DBSync` accepts it regardless of the concrete class.

Moving the code also lets this file drop the includes it no longer uses directly: `Modal.h`, the Qt button and item-view headers, `dlfcn.h` and `fstream`. `touch`'s comment gets shorter and points to `bench::Write` for what the two writes mean. The result-cache hits and kept bytes are still read from the connection after the window run, as before.

There are a few edge cases to preserve. The second-show-means-error-dialog rule has to survive intact, and so does the failure text when `dlopen` fails or the window lacks its button or grid. Memory is read from `/proc`, which only works on Linux, so that stays as it is. The callback runs between clicks while the plug-in holds the connection, so on PostgreSQL the write must go through its own session, and the busy timeout on SQLite still matters. The plug-in's `LibExit` and the restoring of the previous modal instance must still happen after the run.

For verification, the SQLite bench should print the same kinds of figures as before with the same number of rounds. The moved `memoryMiB`, if the SQLite bench still reports memory, should give plausible values. The PostgreSQL bench should open the window, report a non-negative grid row count and exit with an error if the window run fails. It is worth confirming that the ledger write changes timings or cache hits the way it does on the file.